The desktop host's command line and settings file still speak English while the rest of the clinic tools are being moved to Portuguese. This covers the `--help` output, including Qt's own "Usage:" and "Options:" headings, every option description and value name, and every error about bad arguments or a bad settings file, such as an unknown option, a bad port, a bad date, or a missing `--patient`. Clinic staff read these messages and should see them in Portuguese. Option names such as `--server` and `--tls` and settings keys must stay the same, so existing scripts and INI files keep working.

Today `parseHostOptions` builds a `QCommandLineParser` with `addHelpOption()` and English descriptions and value names such as FILE, CODE and HOST:PORT. `SettingsReader` reports INI problems in English, for example "settings file %1, key %2: %3", and the validation checks after parsing produce English text for an unexpected argument, a settings file that is not found, a bad `--server`, a bad `--date`, a client key without a key file, `--tls` without `--ca`, and `--module` without `--patient`. On help, the code takes `p.helpText()` and only replaces `<executable_name>` with kmp-host, because the options are parsed before the application exists.

That same timing is why the obvious route does not work. The kmp-call tool loads Qt's qtbase translations with a `QTranslator` installed on the application, and that translates Qt's own help headings and option errors. Here no `QCoreApplication` exists yet, so no translator can be installed, and Qt's strings stay in English. Those strings are the "-h, --help" description, the "Usage:" and "Options:" headings, and the "Unknown option" error text. I have to supply them myself.

For the help option, I drop `addHelpOption()` and register my own option named h and help, with "Mostra esta ajuda." as its description, and I test `p.isSet(helpOption)`. For the headings, I rewrite the exact substrings Qt produces. "Usage: <executable_name> [options]" becomes "Uso: kmp-host [opções]", and "\nOptions:\n" becomes "\nOpções:\n". Matching on the newlines keeps the word "Options" inside a description from being replaced. This is fragile if Qt ever changes those headings, but there is no other hook before the application exists. It is also probably worth checking that the usage line really reads exactly like that when no positional arguments are declared.

For parse errors, I use `p.unknownOptionNames()`. When it is not empty, I write "opção desconhecida:" followed by the names joined with commas. Otherwise I fall back to `p.errorText()`, which still covers other Qt failures, such as a missing value for an option, and those stay in English. That is an accepted gap, since I would rather not guess Qt's message formats.

Everything else is direct translation. Option names, INI keys such as security/keyFile and security/caFile, and the words true and false stay as they are, because users type them. The "true nem false" message keeps those words literally for that reason. Value names become ARQUIVO, CÓDIGO, HOST:PORTA, LETRA, NOME, PASTA, TEXTO and DATA, and the date format in the messages becomes AAAA-MM-DD. The bounds do not change: ports 1 to 65535 and the ISO date parse.

A test should check several things. With `--help`, the help text contains "Uso: kmp-host [opções]" and "Opções:", and contains no "<executable_name>". An unknown option produces "opção desconhecida: …" and returns false. Each validation path yields its Portuguese message with the offending value. A settings key with port 0 or 70000 reports the port message under "arquivo de configuração …, chave …". Any existing tests that match the English strings have to be updated.